Every control zone in the DSP engine is range-limited by the same nested min/max expression, copied into each block-preparation routine. Clamping should live in one shared place. That keeps the rules identical everywhere, including for out-of-range or non-finite host values, and makes the prepare code easier to read.

Today each prepareBlock clamps its zones inline with std::fmin(std::fmax(v, lo), hi). Here that covers the quantize flag and the per-lane probabilities. The same pattern appears for tempo, granularity, beat phase, playing, fade, mix, slice settings and rearrangeProb elsewhere. The nested form has a property worth keeping: fmax returns its non-NaN argument, so a NaN zone maps to the lower bound rather than leaking into the audio path.

I plan to route every site through one clamp helper taking value, low and high. I am not reaching for std::clamp, because its comparisons would pass a NaN straight through. The helper must match the current fmin/fmax result exactly. With the inline calls gone, this file probably no longer needs <cmath>. I still need to check that the helper's header is reachable from its existing includes. Tests should cover NaN, ±infinity, values below, above and at each bound, and the quantize threshold, which requires more than 0.5.